A navigator remembered by the composition must be independent of the one it replaces when its scope changes. A command such as a reload issued on the old navigator must never reach a web view driven by the new one. Separately, the host writing canGoBack or canGoForward with the value the navigator already holds should not re-run the groups that read it. Only a real change should re-run them. Both need coverage in the composed-state tests.

The test RememberWebViewNavigatorIsMadeAnewOnlyWhenItsScopeChanges currently checks only identity: the third navigator differs from the second and reports canGoBack false. It says nothing about events. A replacement that shares or inherits the old command stream would still pass. I want to extend it so the old navigator (seen[0]) issues a reload and the run loop drains it. Then I start handleNavigationEvents for seen[2] against a RecordingWebView in its own coroutine scope, drain again, and expect no recorded calls. Draining before the loop starts matters: it makes sure any stale command would already be waiting if it leaked. The loop scope is cancelled with the others at the end. This needs the RecordingWebView header.

The second test covers recomposition cost. A restartable group reads both flags and counts its runs. Before the first frame, I write false to both flags, which is probably what a fresh navigator already holds. After that frame the count should be exactly 1, so equal-value writes schedule no extra run. Then changing canGoForward to true must bring it to 2, which proves the group really is subscribed and the first check is not passing by accident. I drive the navigator's own scope and cancel it at the end. Testing at the composed level is better than only the navigator unit tests, because it is the composition's invalidation that has to stay quiet.